Multi-paragraph text from imported MasterCook recipes, such as directions and notes, is split at every single line break. Text that the source program simply wrapped in the middle of a sentence, like "Combine 2 / cups milk. Heat to / simmer.", comes out as several tiny paragraphs separated by blank lines, which reads badly. A CR LF pair should also count as one break, not two. I want a break that only wraps a sentence to become a space, while real paragraph breaks stay paragraph breaks. The documented behaviour of the helper should say this too.

Right now `paragraphs` walks the text, cuts at every character that `isLineBreak` accepts, trims each piece and keeps the non-empty ones, then joins them with a blank line. Every break therefore starts a paragraph. That is correct for MasterCook text like "Total: 15 grams\r\nPer serving: 4 grams", where a single break really separates items. It is wrong for prose that was hard-wrapped mid-sentence. Dropping single breaks altogether would merge those separate items, so I need a heuristic instead.

My rule: a line continues the previous paragraph only if it follows directly, with no blank line between, and it starts with a lower-case letter at its very first character, before trimming. The previous kept text must also not end in one of ".!?:;". I test `raw.front()` rather than the trimmed line on purpose, so an indented line such as " Stir well." still starts a new paragraph. To tell a blank line from a single break, I track a `blankBefore` flag. It starts true and is set by any empty trimmed line. I also have to treat CR LF as one break. Otherwise the empty piece between CR and LF would look like a blank line and no wrap would ever be detected in Windows text. A lone CR before CR LF ("one\r\r\ntwo") still counts as a blank line, which seems right. Calling `front()` and `back()` is fine because the line is non-empty and kept entries are trimmed, non-empty strings.

The header comment for `paragraphs` needs to describe the exception. The reader tests that go through directions have to follow the new behaviour too. "\r\n Mix it\r\nthen bake." now becomes "Mix it then bake.", and the entity-encoded CR LF case needs input whose lines don't start lower-case after a single break, so that it still tests entity-decoded breaks and not the joining.

A direct test of `paragraphs` should pin down these cases: a wrapped sentence with an indented new paragraph after it, an upper-case next line after trailing space, a full stop before a lower-case line, a blank line before a lower-case line, the CR CR LF sequence, and text made only of whitespace and breaks, which gives an empty result.